After an update, the program runs the external updater and stops there. Nobody confirms that the device came back and answers. An update ought to end with a read of the device's status. If the device stays silent, that should show as its own outcome, not as a plain success.

Today DeviceLink already splits the boot-loader probe into pieces that never wait: send, check whether the answer is complete, read it. UpdateService drives those pieces from its timer. The Date & Time page's status exchange, though, is only available as one call that probably waits for the reply. That would block the update service's event-driven steps. So I give the status exchange the same three-piece shape. sendStatusRequest returns the port error's text, or empty if all went well. statusAnswerComplete checks the peeked input with statusReplyComplete, and only while the port is open. readStatusAnswer returns a StatusAnswer that holds the parsed StatusReply and any port error, mirroring BootAnswer.

There are edge cases. If no input has arrived, the read should give an empty status and touch nothing. A reply as large as kStatusReplyCapacity or larger is flagged longerThanRead. A CommError goes into portError and is not thrown. UpdateService then needs read-back steps with retries and delays, plus an outcome for when no answer comes back. Tests should pin down the complete and incomplete checks, the capacity flag, and how port errors are reported.